The Python binding sources for the account (CCC) module, and their siblings for ISBN, IBAN and NIF, do not match the output of the project's code formatter. Short helpers sit on one line and the m.def registrations use a hand-aligned layout, so running the formatter rewrites these files and probably fails any format check. The wanted result is that these files match the formatter exactly, with no change at all in behaviour, names, arguments or docstrings of the exposed Python functions.

Today the account bindings define the small helpers Valida and Digitos as one-liners. Valida returns whether Comun of ExaminarCuenta is Motivo::valido, and Digitos returns the IBAN built by IBANDesdeCuenta from its fifth character on. RegistrarCuenta then registers valido, examinar and validar with m.def. Each call puts the name and the lambda on the first line and aligns the remaining arguments under the opening parenthesis. That layout is what the formatter, probably clang-format, refuses to keep: with a lambda among the arguments it breaks right after "m.def(" and indents every argument by a fixed four spaces, and the style evidently does not allow short function bodies on one line.

I am simply going to apply the formatter's layout by hand, or by running it, instead of adding exemptions to keep the old alignment. Turning formatting off around the registration blocks would keep the files readable in the old way, but every new m.def would then drift again. The ISBN, IBAN and NIF binding files have the same pattern, so they get the same treatment in the same pass, so that all the registration modules look alike.

Nothing semantic moves. The lambdas, the py::arg names ("ccc"), the docstring literals including their embedded newline, and the doc:: constants stay byte-for-byte the same. Only whitespace and line breaks change. The existing Python tests for valido, examinar and validar should pass untouched. The thing worth pinning down is that the formatter run in check mode reports these files as clean afterwards.